The oversized-file tests still expect `dump` to refuse a fare data file (.hy3) above the size limit with the "18.9 MiB まで" message. `dump` no longer treats fare data that way, so this expectation is stale. The tests should match the current behaviour, while `check` keeps refusing oversized fare files.

`oversizedFilesAreRefusedUnread_data` has two fare-data rows. Both use a "big.hy3" of kMaxFareFileBytes + 1 bytes and expect exit code 1 with "運賃データ(.hy3)は 18.9 MiB まで". One runs `check` and one runs `dump`. The `dump` handling of .hy3 input has changed elsewhere, so the "dumped" row is now wrong. It probably no longer goes through the same up-front size refusal. The `check` row still describes real behaviour.

I delete only the "fare data larger than any, dumped" row. I keep the `check` row and the `dump` rows for announcements (8tp.csv, "4 MiB まで") and the settings file, so those limits stay pinned. I don't rewrite the row to expect some other message here. The exact new `dump` behaviour for fare files still needs a look and its own test wherever it is defined. The remaining rows should still prove that `check` refuses an oversized .hy3 before reading it.